When a data stream for an active transfer is dialled but never arrives, and the other device's control stream stays up, nothing dials it again. Today a transfer is dialled only when it is accepted, when its transmission ends, or when the device reconnects. The transfer then sits active with no stream until something else happens. Such transfers should be retried periodically while the other device is connected. Transfers that already have a transmission, that are unaccepted or finished, or whose device is disconnected should be left alone.

TransmitMgr::Run only runs the task group, so the manager never acts unless a message arrives. Dials happen in DialTransfer and DeviceConnected, and in both `dial_` is fire-and-forget. If the dial fails or the peer never opens the stream, the control stream can stay registered. No further DeviceConnected then comes, and the transfer stays active with `transmit` empty. What is missing is a periodic retry.

I don't want a timer touching `state_` off the main loop, because Respond asserts the main loop. So Run becomes a RunMulti of the task group plus a clock loop that waits kRedialPeriod (5 seconds) each round and emits a bus message. The handler runs in Respond on the main loop, walks the transfers that are active and have no `transmit`, and dials those whose device is connected. It returns ErrSkip so the reminder stops there.

To avoid waking the bus forever when nothing was dialled, DialTransfer and DeviceConnected set an atomic `dialled_` flag. The clock swaps the flag back to false and emits only if it was set. This is why the flag must be atomic: the dials set it on the main loop and the clock's task takes it. A redial sets the flag again, so retries continue while anything is still being dialled.

The message type needs a home in the messages header. The test should send the reminder with a mix of transfers on connected device P: one active without a stream, one already transmitting, one unaccepted, one finished, plus one on an unconnected device Q. It should expect ErrSkip and exactly one dial, on the waiting transfer's topic.